Saving a GIF spends too long on two per-pixel jobs: mapping each pixel to the 125-colour palette, and packing the LZW codes into 255-byte sub-blocks. Encoding should be noticeably faster while the file stays byte-for-byte the same as now. In particular, a capture saved without a device context must give each pixel the same palette index that a blit into the 8-bit section would give it. That includes channel values that lie exactly halfway between two levels. The path that saves from a context whose picture is smaller than the image must keep working.

Today `WriteBits` ORs each code into a 32-bit accumulator. It then moves the result out one byte at a time, checking `block_[0] == 255` on every byte to decide when a full sub-block goes to `out_`. `ResetTable` walks a growable `used_` vector to clear the table slots. All of that branching happens per code. The fix I want packs codes into a plain byte buffer `raw_` with a 64-bit accumulator and an unaligned eight-byte store. `EmitBlocks` then cuts that buffer into sub-blocks in bulk. The rule stays the same: full blocks of 255 bytes go out only when more bytes follow, and the last block holds 1 to 255 bytes. `used_` becomes a fixed array of `kTableLimit + 1` entries, and the header drops `WriteBits`, `ResetTable`, `block_`, `acc_` and `accBits_`. `raw_` needs slack past its last byte for the eight-byte store.

For the colour mapping I want a 256-entry table giving the nearest of `kLevels` for each channel value, with ties going to the lower level. That only matches GDI if the palette is the product of the levels, entry 25b + 5g + r, with the rest black. Then the nearest entry by squared distance splits into the nearest level per channel. Among tied entries the lowest index is the one with lower levels, which is probably what the blit picks. I would rather compute this once than trust any quantizer the code may carry now.

The test should save a 256×256 picture with no context, where x drives red, y drives green and blue is a mix. That covers every channel value, including the ties. It should blit the same picture into the section from `Create8BitDIB` and require every decoded index to equal `section->Get`. It should also save with a context holding a 100×100 picture and check two corner pixels against `Expected125`.